The file system layer cannot tell a junction or folder link from an ordinary folder. So code that works on a program folder, such as the Quarantine folder, may follow a link into system32 without knowing. The contract every file system backend must meet should say how such links look and behave. A link lists as a folder that is marked as leading elsewhere, and its contents can be read through it. It cannot be deleted as a file. Removing it as a folder takes away the link and never touches what it leads to.

Today the attribute set has directory, archive, normal and the like, but no reparse-point bit, and an entry only answers whether it is a folder. The simulated backend checks existence with fs::exists, which follows a link. Its RemoveFolder refuses anything that is not an empty directory. A link to a full folder therefore looks like a plain non-empty folder and cannot be removed. Callers such as the quarantine store need to spot the link and refuse to store into it or delete through it, and that needs the mark to be reported the same way by every backend.

I want a contract test in the shared FileSystemContract suite, so the simulated and the real backends both have to meet it. It makes a folder "target" holding kept.dll, a folder "flagged", and a link flagged\link leading to target. It then checks several things: Attributes carries both the directory and reparse-point bits, and a Find of flagged\* returns exactly one entry, named "link" in any case, that is both a folder and a reparse point. Reading kept.dll through the link gives "system file". DeleteFile on the link fails. After RemoveFolder, if it succeeded, the link no longer exists. Whatever happened, target\kept.dll still reads back unchanged.

The fixture needs a way to make the link on each machine, probably a MakeFolderLink next to the simulated one, plus a way to ask whether it runs under Wine. The real backend's side still needs a look. Wine 8 cannot remove a link whose folder holds files and leaves both in place. So I require the removal to succeed only off Wine, but require the target to survive everywhere. That last check is the one that matters.